The same "write a line of UTF-8 to a standard handle" code is duplicated in several places. The launcher's message helper has a copy, refusal reporting has one, and the sensor library has its own UTF-8 conversion. These copies can drift apart. I want one shared implementation so all of them convert and write text the same way.

Today the launcher's Tell converts the wide text to UTF-8 with two WideCharToMultiByte calls, appends a newline and calls WriteFile on the handle from GetStdHandle. It falls back to MessageBoxW when there is no usable handle or when the write fails. Refuse in the refusal code repeats the same conversion and write for standard error but ignores the result. The sensor library declares a separate Utf8 function. The plan is to pull the conversion and the one-line write into a shared console header in the winmobile namespace. It provides Utf8 and a WriteLine that takes a stream and the text and reports whether the write succeeded. Tell then uses that result to decide whether to show the box, and Refuse simply discards it.

Refuse's line used to carry its own "\n". It now builds the line without one and appends the newline only for OutputDebugStringW, because WriteLine adds its own. SetLastError still has to come last. The sensor library can alias winmobile::Utf8 instead of defining its own, and its old definition should probably be deleted. A test should check that exactly one newline is written to the stream. It should also check that non-ASCII text comes out as UTF-8, and that when WriteLine reports failure, Tell still shows the box.